Screen reader users get no word when a log finishes loading or when Export Shown Rows writes its CSV file. Sighted users see the chart fill and the file appear, but blind users must go looking to find out whether anything happened. After a log is read, they should hear its name and frame count. After the shown rows are exported, they should hear where the CSV was written and how many rows it holds.

Today FinishScan selects the channel, restores the kept view and shows the held log in the path box, and then it ends without speaking. The only thing a screen reader hears is the frame announcement made while the log was being taken in. I want a note of the file name (from QFileInfo on document_->Path()) and FrameCountText of the frame count, handed to access_->LogRead. LogRead joins the note with DescribeFrame when a frame is shown, so the last words heard are still the frame's. When there are no frames it says only the note, so "quiet.txt: 0 frames" has nothing appended. I pass the note instead of calling SayNote directly, because a second Say would probably replace the frame announcement rather than add to it.

ExportShownRows currently throws away what csvExport_.Run returns. I'll keep the optional CsvResult and speak CsvExportedMessage only when the outcome is Completed, and that message comes from the outcome-messages wording. A failed export is already warned of by the command, and a cancelled or declined run (an empty optional) should stay silent. Tests should pin down the spoken log note with and without frames, and the export message naming the path and the row count ("3 rows") on the main window's notice.